The print benchmarks only make sense where CUPS is the print system, but they are built everywhere, and on other systems (notably Windows) they pretend there is just no scheduler to start. The printer itself is now being given its destination from outside, a CUPS queue or a PDF file, so the benchmark must build its printers the same way the program does. The PDF benchmark should run on every system. The CUPS benchmarks and their scheduler setup should exist only where CUPS is the print system. That way a Windows build compiles and still measures something useful.

Right now the benchmark builds `QtSheetPrinter` in two ways. There is the default constructor, which means the system's default printer through CUPS. There is also a constructor that takes a file path for PDF output. The CUPS cases, `pressPrintOnCupsQueue` and `firstPressOnCupsQueue`, are guarded only by a runtime flag, `cupsAvailable`. The root check `mayStartPrivateCups` has its own `Q_OS_UNIX` branch that returns false elsewhere. So on Windows the whole CUPS machinery still compiles, including the `PrivateCups` class and the environment juggling in `main`, and it just never runs. The benchmark also relies on constructor forms of `QtSheetPrinter` that are going away: the printer now takes a `SheetDelivery` that decides where the sheet goes.

The first step is to build the printers the way the program now does. The PDF case gets `std::make_unique<PdfFile>(path)`. The CUPS cases get `std::make_unique<CupsQueue>()`, and in `firstPressOnCupsQueue` that stays inside the paused part, because making the printer is part of program start, not of the first press. The program's own `main` picks between `CupsQueue` and `WindowsPrinter` on `NIC_HAVE_CUPS`, so that macro is the right switch here too, not `Q_OS_UNIX`. A Unix build without CUPS should not try to start a scheduler, and `CupsQueue` probably only exists where CUPS is linked.

I could keep the CUPS benchmarks and let them skip at runtime when there is no scheduler. But they depend on `cups_queue.h`, `geteuid` and the `PrivateCups` helper. Compiling them out under `NIC_HAVE_CUPS` is simpler and more honest than a skip message that can never be acted on. So one `#ifdef NIC_HAVE_CUPS` block will cover the CUPS constants (`CupsPresses`, `GoalMs`), `cupsAvailable`, `mayStartPrivateCups`, the timing helpers, both CUPS benchmarks with their registrations, and `PrivateCups`. Inside it, `mayStartPrivateCups` can simply return `geteuid() == 0`. The `unistd.h` include moves under the same macro.

`sheetIntoPdfFile` has to move above that block, with its own `BENCHMARK` registration, so it stays registered on every platform. The scheduler setup in `main` also has to be guarded: unsetting `PRINTER`/`LPDEST`, starting the private scheduler, and copying `NIC_BENCHMARK_CUPS_SERVER` into `CUPS_SERVER`. Otherwise it refers to names that no longer exist on a non-CUPS build. The offscreen platform setting and the `QGuiApplication` stay outside, because the PDF case needs them.

One thing to watch is the anonymous namespace. The new `#endif` has to close before `} // namespace` so the braces still balance on both builds. Another is the `millisecondsSince` and `reportSlowest` helpers. If they were left outside the guard, they would become unused functions on Windows and could raise warnings, so they go inside with the CUPS cases. Whether the build actually defines `NIC_HAVE_CUPS` for the benchmark target, and not just for the program, still needs a look in the build files. If it does not, the CUPS cases would silently disappear on Linux.

As for checking, this is a benchmark, so the proof is that it builds and lists the right cases. On a non-CUPS configuration it should compile and list only `sheetIntoPdfFile`, which should write its sheet successfully. On a CUPS build all three should still be listed, the CUPS cases still skip with the "no CUPS scheduler" message when not root and no server is given, and `sheetIntoPdfFile` runs unchanged through the `PdfFile` delivery.